When the app runs under X11 through Xwayland on a Wayland desktop, its dock-style window is not handled well. The Wayland compositor manages it like an ordinary window and does not leave it where the app places it, including at negative coordinates. The docked edge window should stay exactly where the app puts it on Xwayland, just as it does on a native X server.

Right now `makeDockWindow` creates the native window and sets the dock window-type attribute. That relies on an X window manager to honour `_NET_WM_WINDOW_TYPE_DOCK`. Under Xwayland the compositor acts as the window manager, and it probably ignores or reinterprets that hint. So the window gets moved or decorated, and placement at negative coordinates is lost. On Xwayland only, I will set `Qt::X11BypassWindowManagerHint` before `winId()` creates the native window, so the window bypasses management altogether. On a real X server I keep the window-manager path, because the dock type behaves well there.

I need a check for Xwayland that runs once and is cached, since the answer does not change while the app runs. The cheap test comes first: Xwayland names its screens with the prefix "XWAYLAND". If that fails, I query the XWAYLAND extension on the xcb connection from `QNativeInterface::QX11Application`. I free the reply, and I return false if there is no connection or no reply. If the app is not on xcb at all, the answer is false straight away. A test should probably confirm that on plain X11 the flag is not set. Related work elsewhere is to treat pointer position and drops as unreliable under Xwayland.